The image processor wrapper exposes tone and resampling adjustments, but not colour-depth reduction, canvas resizing or transparency setting. Callers such as the conversion pipeline have to call the free functions directly and pass the fill colour themselves. These operations should be available on the processor, using its configured background.

TImageProc wraps a bitmap_ and offers AdjustIntensity, AdjustContrast and related operations, each guarded by HasImage(). The colour-reduction and compositing operations are free functions in the qm namespace, so the pipeline calls ConvertToPalette(page, ...) or ResizeCanvas(page, ..., s_.FillColor) directly. That means the pipeline supplies the fill colour itself, while the processor already holds background_. I want to add wrappers for ConvertToBlackWhite, ConvertToGray, ConvertToPalette (ditherMethod defaults to 0), ConvertTo24Bit, ResizeCanvas, ResizeCanvasByMargins (fillAlpha defaults to 255) and SetTransparentColors. The canvas wrappers pass background_ so new area gets the processor's background.

These return void and do nothing when no image is attached, rather than reporting failure. SetTransparentColors should call the converting variant. Then the pipeline switches to proc.* calls, and a failed proc.Resample throws EImgError. Tests should check that the canvas fill uses the background and that an empty processor does nothing.